Path translation and folder listing all go through one process-wide drive table. Any code or test that wants different drives has to replace that global for everyone. Tests interfere with each other, and a program instance cannot own its drives. Each caller should pass in the drive table it uses. The system table should still be read lazily, and only when it is first needed.

Right now ToNativePath and ToProgramPath loop over Drives(). That is a free function backed by two function-local statics, and SetDrives overwrites them. Drive letters are therefore global mutable state. Tests that install fake drives leak into each other, and the program state has no say over which drives apply. I want the drives to be an explicit value. A small DriveTable class works for this. It holds an optional vector, fills it from SystemMounts, HOME and DriveOverrides on the first Entries() call, and can also be built from given entries or replaced later with Set. Keeping the lazy fill means a table that gets replaced before first use never reads the system mounts.

In this file both translators take a const DriveTable& first and iterate drives.Entries(); the letter-matching and prefix logic stays as is. Callers then have to thread a table through. That means the skin's NativeOf and ProgramFolder, the folder tree's drive list and ListSubfolders, and the export helpers, all reading state_.Drives. ListEntries and ListSubfolders probably need the same parameter, which I still need to check. Tests should pin down three things. First, a table built from entries translates with exactly those entries. Second, Set replaces them. Third, two tables with different letters don't affect each other.